Money amounts on screens and printouts are formatted one by one, each with its own hard-coded "#,0.00" pattern. The receipt view's total is one of them. Every amount in the program should share a single, consistent money format, so a future change to how money looks happens in one place.

The receipt view dialog fills its labels from a hash of label names to strings. Label6 holds the receipt's Total, and it calls engine::formatNumber with the literal pattern "#,0.00". The same literal is repeated in the remittance, forecast, commercial dialog, delivery-note selection, ticket and article forms. A shared formatter in an engine money header gives every one of these sites one definition of how money looks. Here I include that header and pass the Total's float to formatMoney instead of spelling out the pattern.

The invoice number in Label4 keeps its "0" pattern, because it is not money. The remaining labels do not change either. Output should be identical as long as formatMoney uses the same pattern. A test should confirm that a known total, such as 1234.5, still renders in the receipt label the way it did before, with grouping and two decimals.